The Firebird connection class offers tests no way to make a statement fail the way the real client fails. There is no way to force a lost connection before or after the commit, a lock conflict, or a refusal, and no way to run extra statements at a chosen moment. The fueling capture's recovery paths therefore cannot be exercised against a real database. Tests need a fault hook around every statement on every connection, and the running program must behave exactly as it does today.

Today every statement goes through FRoda. Its body handles the retry case: a statement that waited on a locked row fails with an update conflict once the other program commits, so it is run again. That retry loop calls FRodaUmaVez. I want a hook that sees each statement once, not once per retry. So I move the current body into a new private FRodaRepetindo, and FRoda becomes a thin wrapper. When a simulator is set, FRoda calls it with TMomento::Antes, runs FRodaRepetindo, then calls it with TMomento::Depois. When no simulator is set, FRoda just runs FRodaRepetindo.

The simulator is a std::function that takes the moment, the connection, the SQL and the parameters. It lives in a function-local static in the implementation file and is set through a static PDefineSimulador. Because the hook is static, one setting covers every connection, including ones the capture opens on its own. Passing the connection lets a test run its own statements on it, for example to take a lock. If the hook throws at Depois, the commit has already landed, which is exactly the uncertain-commit case to test. Tests should pin three things. A loss thrown before the commit leaves no row. A loss thrown after it leaves the row, and the capture finds it before storing again. An unset hook changes nothing. Tests must also clear the hook afterwards, since it persists across tests.